When an XML element and an attribute produce the same column name, the reader only separates them if both occur in the same record, or in that record's Record On element. If the attribute appears in one record and the element in another, their values share one column, and which one ends up there depends on the record. Column layout also depends on which records happen to be scanned together. A name that appears as both an element and an attribute anywhere should always give two stable columns: the attribute's under the name and the element's under the name plus "^1".

Today the columns walk keeps a per-record scratch list, FNamesInRecord, which remembers whether an element or an attribute set each name. NameColumn adds the aside name (name + "^1", built by AsideName into FAside) only when an attribute arrives after an element already set that name within the same record. Otherwise the bare name goes into FColumnIndex once. The values walk works the same way. An attribute calls Slot(FPath) on one shared slot. If an element already filled that slot in this record, it moves the element's value into a "^1" slot with a swap and takes the slot itself. Otherwise it treats the collision as a repetition. So whether two kinds of value are kept apart depends on both appearing together, and in a particular order, inside one record.

The cause is that a column is keyed by name alone. The fix is to key by name and by kind. TXmlValueList gets one index per kind, and Slot and ColumnSlot take a TKind. An element and an attribute with the same name then never share an entry, and the swap and the TSetter/prior.Setter tracking can go. Entries no longer need to carry their name. I considered keeping the per-record scheme and just unioning the aside names across records. That still leaves record-to-record differences in which slot a lone element or attribute fills, so it does not solve the problem.

For column naming I want a small TXmlColumnKeys that maps each name to the column index of each kind and keeps a list of (name, kind) keys parallel to FColumnNames. The first kind seen for a name takes the bare name. When the other kind shows up later, the existing column at that index becomes the attribute's, and a new column named name + "^1" is appended for the element. That holds whichever kind came first, which keeps the rule "attribute under the name, element under ^1". ColumnName(name, kind) gives the visible name: it adds "^1" to an element's name only when the attribute kind is also known. PrepareColumnSlots then builds the record and Record On slots from Keys() rather than from the bare strings.

Several other pieces follow from this. NameColumn takes a kind. In the check walk it reports a late name under ColumnName when that (name, kind) pair is missing. FNamesInRecord and all its clears in BuildColumns and CheckLateNames go away. StoreWhole, Collect and CollectAttributes pass the kind to Set. CollectAttributes becomes a plain Set plus NoteRepeated. NoteRepeated takes the kind too. For the first record's note it uses the visible column name, so the message names the "^1" column when it is meant. Later records keep the raw name, which is probably all that FRepeated keeps for them. The header needs the new signatures, the TKind enum and the new member in place of FColumnIndex, FNamesInRecord and FAside.

Some edge cases need a look. When the element comes first and the attribute second, the element's column index now belongs to the attribute, and the element moves to the end. Values still land correctly, because slots follow the keys list. In the values walk a name given by only one kind still takes one slot. A late attribute whose element column already exists would be reported under the bare name, which matches the attribute's column name.

Tests should cover the following:
- An attribute in one record and a same-named element in another give two columns, each filled only in its own record.
- Both kinds in one record, in either order, give the same column set.
- A repeated element in the first record is reported under the "^1" name when an attribute shares its name.
- The late-name check flags a kind seen only outside the scanned records.